The output contexts' ring and queue sizes are fixed today. The profile's "Undocumented" section already has buffer-size values such as MMEBufSizeRt, MMEBufSizeIn, MMEBufSizeIIIn and QVBufSizeIn, but the plugin ignores them. They should size the port context and the host MIDI context, clamped to sane ranges, so users can tune buffering without rebuilding.

Right now PluginSetup carries the link, timer, knob folders, presets and stripStep, but nothing about buffer sizes. PluginOutput builds its PortContext and HostMidiContext with their built-in capacities. The process setup already reads kStripHoleStep from the profile through tunable(). The buffer sizes should travel the same way: read once from the profile into a value, carried in PluginSetup, and handed down to PluginOutput's constructor. The output should not reach back into the profile. I will add a tunables field, default-constructed, to PluginSetup next to stripStep. That way existing setups and tests keep the default sizes. PluginOutput's constructor gets a defaulted parameter and passes it to both contexts. hostMidiContext_ then has to be built in the constructor instead of by a member initializer. processSetup fills the field from the profile, and the plugin passes it to PluginOutput, which probably still needs to be wired up.

Clamping matters because the profile is hostile input. A test should give an oversize ring value, an undersize side-event value and plain in-range values. It should check that the ring is capped at 65536, that sideEvents rises to 2, and that the events sizes of 777 and 333 pass through to the port context and the host MIDI context.